A JACK bridge for the cable is being added, so that programs on the cable reach JACK clients. The driver status list that `midi::loadedDrivers()` reports needs a "jack" entry, shown as loaded, after "host". That way users can see whether the JACK side is available.

Today the test `DriverStatusesExplainEveryEntry` expects exactly six driver statuses: "midi", "midi1" through "midi4", and "host". Only "midi", "midi1" and "host" are loaded. Once JACK support is registered as a driver, `loadedDrivers()` probably reports a seventh entry. The test's hard-coded size and alias table would then fail, and a mismatch like that would hide the new entry instead of checking it.

I am extending the expectations rather than loosening them to a minimum count. This keeps the order fixed, with "jack" coming last after "host", and it checks that every entry's loaded flag is explained. "jack" is expected to be loaded in the test environment. Whether that holds depends on how the driver registration decides it is available, and that still needs a look. The end-to-end behaviour through a real JACK server is covered separately by the mirror process tests.